The oil-family comparison should show which row comes from a family tuned to lab data. When tuning is on, the tuned family's own row should be marked as tuned, as the case's own run is. It should also be possible to show that family's untuned result beside it, so the effect of the tuning can be seen.

Today CompareOilFamilies copies the case with WithOilFamily for each of the nine families and calls Calculate on each copy. FamilyRow holds only the family and the outcome. Tuning now sits in the selection as oilTuning, so the tuned family's row probably already runs tuned, assuming WithOilFamily keeps the tuning and the calculation applies it only to its own family. The row just doesn't say so, and nothing in the comparison gives the untuned result of that family.

I'll set a `tuned` flag on each row from TunesFamily(c.selection.oilTuning, family). I'll also add UntunedFamilyRow. It returns nullopt unless TuningInForce(c.selection) holds. Otherwise it runs a copy of the case with oilTuning reset to a default OilTuning under the case's own oil family, and flags that row as not tuned. A separate optional row is better than a tenth array entry because the array's size stays kOilCorrelationCount. Tests should check four things: no tuned rows and no untuned row when tuning is off; exactly the tuned family flagged when it is on; that family's untuned outcome differing from its tuned row; and a tuning whose family is not the case's oil family giving no untuned row.